The D-Bus notifier keeps its own thread with a private GLib main loop, its own job wrapping and its own shutdown handshake. The project is moving its other background threads (the worker pool, the save timer, the SQL connection) onto one shared queue, and the notifier should use it too. It also needs a firmer shutdown. Once the notifier is destroyed, shows and service checks that are still waiting should not probe the bus or call their callbacks back. All libnotify work, including uninit, must stay on a single thread.

Right now `DbusNotifier::Thread` starts a `std::thread`, makes a fresh `GMainContext` thread-default on it and runs a `GMainLoop`. Jobs arrive as idle sources attached to that context through `run_job` and `free_job`. The destructor cannot quit the loop directly, because a quit that lands before the loop starts would be lost. So it posts the quit as one more job, joins, and then unrefs the loop and context. `notify_uninit` runs at the end of the thread function. The point of the private context is that libnotify's D-Bus proxy delivers its signals to whatever context was thread-default when the proxy was made, so everything libnotify does stays on that thread.

That is a lot of hand-rolled machinery, and the shutdown has a weakness. Every show or check queued before the destructor's quit job still runs. Each one may wait on `probe_service` up to `bound` and then calls `done` into an owner that is already tearing down. Other places in the project are being moved onto the shared `TaskQueue`, so the notifier should follow and stop carrying its own thread.

I am renaming the struct to `Bus`, since it no longer is a thread. It holds the context in a `unique_ptr` with a deleter that calls `g_main_context_unref`, an atomic `ending` flag and a `TaskQueue`. The queue goes last so that its thread ends, probably by joining in its destructor, before the context is released. There is no loop to run, so the proxy's affinity is kept another way. `in_context` pushes the notifier's context as thread-default, runs the job, drains whatever became ready with non-blocking `g_main_context_iteration` calls, and pops the context. Any job that creates the proxy does so with the right context pushed, and replies or signals that are already ready are dispatched on the same queue thread.

The other option would be to keep a dedicated thread and only fix the shutdown. But that means maintaining a second queue implementation next to the shared one, and it keeps the lost-quit problem alive. The cost of the new approach is that events arriving between jobs are not dispatched at once. They wait until the next job or the closing job drains the context. Given how the notifier uses libnotify that seems acceptable, but it is worth keeping in mind.

For shutdown, the destructor sets `ending` and calls `queue.close` with a final job. That job runs `notify_uninit` inside `in_context`, so the proxy is dropped on the same thread and under the same context it was made with. `post` wraps each job so it checks `ending` first and skips entirely when set: no probe and no `done`. The closing job itself does not check `ending`, so uninit still happens. `show` and `check_service` only change the name of the pointer they capture. The header swaps `Thread`/`thread_` for `Bus`/`bus_`, and the source file's includes move from `<thread>` to `<atomic>`, `<memory>` and the queue header.

Tests should pin down a few things. Destroying the notifier with shows still queued must return without any of their `done` callbacks firing. A show or check that runs before destruction must call `done` exactly once. `notify_uninit` must run only when libnotify was initialised, and on the queue's thread. The rest of the queue move, meaning the executor in test support, `ThreadTimer`, the SQL `Connection` and `App`'s workers, is handled alongside this, and each of those deserves its own look.